Headwords that are abbreviations ending in a period, such as "Dr.", are currently treated as sentences. Their translation line is then kept whole as one sentence, so the comma-separated translations stay glued together instead of becoming separate entries. Only real multi-word sentences ending in '.', '!' or '?' should keep their translation line whole; single-word headwords with a final period should have their translations split as usual.

Today, parseDatabaseEntry takes the raw headword with head.substr(0, headwordEnd(head)) and asks isSentence, which only checks whether the last non-space character is '.', '!' or '?'. Any abbreviation headword passes, and addTranslations then gets ofSentence set and keeps the whole line as one translation. I want isSentence to also require a space before that last character, so a single word like "Dr." no longer counts. I also want to judge the cleaned heads rather than the raw headword text: cleanTerm may strip or rewrite markup, so the cleaned forms say better whether this is a sentence. I can run std::any_of over entry.heads after cleanTerm. If cleanTerm drops the headword and the collected heads are empty, the result is simply false.

One edge case: a leading space would pass the new check, but cleaned heads are probably trimmed, so this should not matter. The header comment describing translation lines needs the same "more than one word" wording. A test should pin down that "Dr." splits its translations at commas, while a multi-word headword like "How are you?" still keeps its line whole.